The ruling planets panel draws its title, for example "Ruling planets now — 15 Mar 2026 10:30 IST, Pune", in a single line. When the panel is narrow, the text runs off the edge and the moment and place are lost. Make it drop the leading words first and keep the moment and place, and only then elide with an ellipsis. The full title should always be available as a tooltip.

At present paintPanel draws title_ into layout.title with AlignLeft and TextSingleLine and does nothing about width. A long title is clipped at the right edge. That edge holds the time and place, which are the useful part. Plain right elision would be the obvious fix, but it still cuts the moment and place and keeps the generic "Ruling planets now" words. So I'll add fittedTitle(metrics, width) with these steps. If the whole title fits, return it unchanged. If it contains " — " (em dash with spaces) past position zero, try the text after it. If that still doesn't fit, elide it on the right. With no dash, elide the whole title. setTitle will also set the tooltip so the full text can still be reached.

The painter has to measure with QFontMetrics(bold_, painter.device()) so the width matches the real rendering. The test pins down the three cases. An exact-width title comes back unchanged. A width just over the moment gives the moment alone. Half the moment's width gives text ending in U+2026. The test also checks that the tooltip equals the title.